When a shown dialog's progress bar moves, nothing reaches the hosting program or a test. The session transcript cannot record how far a long operation inside a form has got. The host should learn of each move of a shown form's progress bar, counted from the bar's minimum.

The User interface is how dialog code reaches the person at the screen. It already has hooks that a shown form calls, such as FormShown and FocusChanged, and FocusChanged has a default body that ignores the call. There is no hook for a progress bar, so ProgressBar value changes stay inside the form. I am adding a small Progress value that holds `value` and `of`, both counted from the bar's minimum. That way hosts do not need to know the bar's Min and Max, and a bar running from 50 to 150 reads the same as one running from 0 to 100. The new ProgressChanged hook gets an empty default body, like FocusChanged, so existing Users and test doubles need no change. Like the other members, it must not throw.

The bar's value_changed override reports only when the owner form is Showing and a current user exists. The session user then throttles its transcript lines against the later of the form's shown time and its last progress line. Tests should pin down three things: no call while the form is hidden, the offset values for a bar with a nonzero minimum, and the "value/of" text in the transcript.